Objects near the window's edges must never be culled wrongly, whatever the window's shape: portrait, 4:3, or wider than 4:3, where the camera now shows more at the sides. Today the culling volume is only built inside the frame's draw, so a test cannot check this.

Right now `HexView::draw()` builds the `VQ::Frustum` inline. It multiplies projection by view, takes the eye from `grid->getEyePosition()` and the view direction from the view matrix, and adds the camera's logical size and the grid camera's field of view. Nothing outside `draw()` can get that same volume. So I can't show that the planes and cone still cover the whole window now that wide windows keep a 4:3 height and widen their horizontal span. I'll move the construction into a const method that takes projection and view, declare it in the header, and include `engine/core/Queries.h` for `VQ::Frustum`. I'll derive the eye from the inverse view's translation so the result depends only on the matrices passed in. `draw()` then calls it. It stays draw-thread-only, like `getScene()`.

The risky cases are portrait and very wide windows. There the cone, which uses the field of view over the height, must never be narrower than what the projection shows. The test should build a view at 800x480, 800x600, 1920x1080, 2560x1080 and 600x800. At each corner and edge midpoint, it casts a ray 4 pixels inside the window onto the ground. A small box at that ground point must survive culling, and the same box moved well outward must be culled.